An edit field given a preset text wider than itself draws that text past its right border, onto whatever lies beyond. Typing can never produce such a text, but a caller can preset one. The field should show only as much of a long preset as fits inside its border. Nothing should spill outside, and the stored text should stay untouched.

Right now IEdit::Draw hands Text() straight to DrawText at rect.left + kTextMargin and does nothing to clip it. A preset such as 25 'M's in a narrow field therefore paints across the border and beyond. Fits already holds the width rule, text width less than rect.right - rect.left - kTextMargin, but it is tied to adding one more character to the current text. So I'll pull that comparison out into FitsWidth(int) and have Fits call it. Draw copies the text into a local 256-byte buffer with StrNCpy and drops trailing characters until TextWidth fits. Cutting at draw time, and not trimming the stored text, keeps Text() unchanged for the caller. Because the loop stops at n > 0, an empty or fully cut string is fine.

For the test, I'll extend CaretBlinksWhileFocused. The caret check stays at the border pixel test at 5 + 12 versus 5 + 13. Then I'll build Field(25, "MMMM…") on a 200-wide surface and assert that every pixel past kFieldRight on row 12 is still the background.